The month-close dialog's two tables, the month list and the log, use Qt's default row height. Their rows come out noticeably taller than the journal's, so less fits on screen and the dialog looks inconsistent with the rest of the app. Both tables should be as compact as the journal.

Right now MonthCloseForm sets up Grid and LogGrid with no edit triggers and no tab navigation. It hides the vertical header, stretches the last section and sets fixed column widths, but it never touches row height. Each row therefore gets the style's default vertical section size. That default includes padding and is taller than the journal's rows. The fix is to set the vertical header's default section size on both views to the font height plus a few pixels. The comment says this matches the journal, which probably uses the same expression, though I should confirm that. I tie the height to fontMetrics() rather than a fixed pixel number so the rows follow the font size.

Both grids have to change, not just the month list. Otherwise the log below it stays tall. A larger system font is the edge case, and it should still work because the value scales with the font. I'll check by eye that descenders aren't clipped at small sizes. A test could assert that each vertical header's defaultSectionSize equals the form's fontMetrics().height() plus 4. Separately, ChangesForm's ActionColumn is being widened to 130, which is an unrelated layout tweak.